When an output is refused because its container does not accept the streams, the CLI explains why by re-deriving on its own side which streams would be written. That guess can disagree with what was actually checked. The explanation should state the real reason for the refusal.

Today every command (split, piece writing, mix, merge) calls PlanFor to fill TaskSettings.plan. PlanFor walks each input's selected streams and keeps only the first one when firstStreamOnly is set, as mix does. It then moves video ahead of audio with stable_partition, on the stated assumption that "the component checks the video codec before the audio codec." The plan does two jobs: it explains a refusal, and its sources are never written over. The explanation is therefore a reconstruction that depends on guessing which streams the component saw and in what order it checked them.

The container check now returns a verdict. It gives the kind of refusal (no video, no table, extension not listed, codec refused), which stream of the pair was refused, that stream's index and its codec id. So the CLI can stop guessing. I am reducing the helper to SourcesOf, which only collects input paths because overwrite protection still needs them. I am also dropping the Diagnose.h includes. Whatever turns a refusal into a message probably has to read the verdict instead, and I still need to check whether OutputPlan has any users left. Tests should pin down three things. An audio-only refusal should name the audio stream. A missing table should be reported differently from an unlisted extension. Inputs should still never be overwritten.